The core reaches the user through one UI interface, but every kind of window has its own method with its own calling convention. The table browser returns a bare record number, the file choosers return a bare path, and the text, radio, list and yes/no dialogs edit out-parameters and return a bool. Front ends and the headless test driver each have to implement a growing set of ad-hoc signatures. Every window should have the same shape: a request that describes everything it shows, and an optional result that says what the user left in it, with nothing meaning cancelled.

The table commands in this file talk to the UI in two ways. BrowseTable calls ws.ui.browseTable with a request and gets back an optional uint32_t, the chosen record. The append, save and export commands call ws.ui.openFileDialog or ws.ui.saveFileDialog with a FileDialogRequest braced list and get back an optional path, which they dereference directly as *chosen. Elsewhere, the dialog helpers pass a mutable string, index or flag into textDialog, radioDialog, listDialog or yesNoDialog and read a bool. Each window has a differently shaped entry point. The interface keeps widening, and the headless implementation has to mirror every variation.

The need is uniformity. Every window should take a request struct that carries a nested Result type, and come back through one overloaded show returning std::optional of that Result. The interface header gets that shape, with FileResult carrying a path, separate OpenFileRequest and SaveFileRequest, and a Closed result for windows that can only be closed. For this file, that means calling ws.ui.show with an OpenFileRequest or SaveFileRequest and reading chosen->path. BrowseTable reads chosen->record from a BrowseResult. I keep the optional so cancellation still means nullopt, exactly as the existing `if (!chosen)` checks expect.

I could keep separate method names and just wrap the return values in result structs. That would still leave one method per window in the interface, and the scripted test answers still couldn't be typed generically. A single show overload set keyed on the request type lets a test answer be written as a result of the request's own Result type, which is what the new Answer description asks for. I name the request type explicitly at each call site, as OpenFileRequest{...} or SaveFileRequest{...}, because a bare braced list can no longer pick an overload once several requests share the same field layout. OpenFileRequest and SaveFileRequest have identical members, so an unnamed brace-init would be ambiguous.

The behaviour of each command should stay the same. BrowserAppendDbf still opens the source read-only to check its code page, closes it, and appends with the matching converter. BrowserSaveDelimited and BrowserExportHtml still consult hookFault on the chosen path before writing and report a write error if it fires. Export HTML still proposes the table's file name without extension as the default name. It also still hands the path to s.showHtml or to the configured browser command. Every former use of *chosen must become chosen->path. Missing one would fail to compile rather than silently misbehave, which is reassuring. In BrowseTable, abort is still set on cancel, and clampRecNo still bounds whatever record comes back.

Beyond this file, the browser request type probably needs its nested Result and a BrowseResult with a record member. The old browseTable, openFileDialog and saveFileDialog methods go away. The Qt and headless implementations have to grow the matching show overloads. Any other callers of these methods have to be converted in the same way as the dialog helpers.

Tests should pin down a few things. A scripted Text answer reaching the open and save choosers delivers that path to the append and export routines. A Cancel leaves the table untouched and writes nothing. A Choice answer to the browser sets recNo and is clamped when out of range. A cancelled browse sets ws.abort. A fault injected through hookFault on the chosen path still surfaces as a write error and not as a written file.